The C++ sources follow no single layout. Short `if` bodies sit on their own line in some places and on the same line in others. Long string-building expressions wrap at different widths. At least one `setSQL` call runs past the line limit the rest of the code seems to respect. One tiny constructor is squeezed onto a single line, and system includes are not in order. I want the whole project in one consistent, tool-enforced style, with the same width and rules everywhere. That keeps reviews about logic instead of whitespace. Nothing may change in behaviour.

The navigation helpers in this file build Firebird WHERE clauses by chaining `QStringLiteral` pieces, and the layout is hand-made. `identificador` and `inteiro` put the `throw fb::Error(...)` on a second line under the `if`. `AnteriorRegistro`, `ProximoRegistro` and the `where` expression in `MaximoRegistro` break their concatenations at points that don't follow any visible rule. The `consulta.setSQL({...})` line in `MaximoRegistro` is longer than the roughly 120-column width the other long lines respect. `MovimentaRegistro` and `CalcUltimoRegistro` split short conditionals over two lines. The other files have the same mix: `Status::check`, `checkUsable`, the `Attachment`/`Transaction` teardown, `TDados`, the test database helper. There `if (x) return;` is sometimes one line and sometimes two. `Transaction::Transaction` is a one-line body, and `<unistd.h>` comes before `<pwd.h>`.

The cause is simply that no formatter has been applied with a shared configuration. Everyone wraps by eye. So I'll settle on one style and run it over every source file in a single pass. The rules are a 120-column limit and short `if` statements without an `else` kept on one line. Function bodies defined outside a class, even trivial ones, get their own braces and lines. Includes are sorted. A tool-driven pass is better than tidying this file by hand, because hand edits would drift again. It also means future changes can be checked mechanically.

Some outputs will look slightly odd, and I'll accept them rather than fight the tool. The `setSQL` call in `MaximoRegistro` will break right after the opening parenthesis, with the braced list on the next line. `Programa` and `Usuarios` in `TDados` will break after the `=`. The `TestDatabase` constructor's `name` will do the same. That is what the column limit produces, and making exceptions would defeat the point.

I need to make sure the pass is purely whitespace. The SQL fragments are built from literals like `" WHERE ("`, `" >("`, `" - "` and `"))"`. Their inner spaces matter for the generated text, and clang-format never touches string literal contents, so the clauses stay byte-identical. Conditionals that carry an `else`, like the `else if (att_) att_->release();` branch in `abandon`, stay multi-line. Long throws such as the second one in `checkUsable` stay wrapped. A trailing comment, like the one after `TransFatura.commit()` in `desconecta`, must stay on its statement. Include sorting only swaps `<pwd.h>` and `<unistd.h>`. Those are independent POSIX headers, so the order shouldn't matter, but I'll confirm the build on the target platform.

Other files change too. Every translation unit gets the same pass, including the tests. Otherwise the style rule is only half applied, and the next person to format a file would produce noise. I'll also want the configuration committed so editors and any check step pick it up. It's worth a look whether there's a CI or pre-commit hook to extend with a format check.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the navigation and reconnection tests that exercise `MovimentaRegistro`, the `Dataset` SQL and the `Attachment` teardown. The useful thing to pin down is that formatting is stable. Running the formatter again in dry-run mode over the tree should report nothing. A build with warnings enabled should be clean, as before.